The engine builds only on Linux. Sound startup, the startup log, the offscreen renderer and error reporting call Linux- and glibc-specific things directly, such as uname, sysinfo, program_invocation_short_name and an unconditional setenv, and sound loading sits in shared code tied to one way of loading SDL2_mixer. We want the engine to also build and run on Windows, with the same observable behaviour on Linux.

In this sound file, StartSound loads the mixer through LoadMixer with soundLibraryFile. It reports a missing library with "Can't load %s" plus the SDL error, and a wrong version with "Incorrect %s version". It then opens the device, treating no device as running silent, and applies the volumes. StopSound closes the sound, calls Mix.Quit and clears soundLibrary and soundSilent. Finding and loading a shared library differs per platform, so I will move StartSound and StopSound into a sound_library.cpp in each platform's folder. This file keeps only the platform-neutral operations, and it drops the SDL_error.h and mixer_library.h includes it no longer needs. A single file full of #ifdefs would be the smaller edit, but per-platform files keep the shared code clean.

The same split applies elsewhere. The startup log should read its OS name, version and memory through a ReadSystemFacts that each platform supplies. The terminal error should get the program name from ProgramShortName. The offscreen setenv should be guarded off on Windows, where setenv is probably unavailable and a desktop always exists. The build probably needs to pick the right platform folder; that still needs a look. Tests should pin down that the Linux load-failure messages and silent fallback are unchanged, that stopping before sound has started does nothing, and that the log lines keep their format.